The archive test sources don't follow the project's formatting conventions. Long assertions and calls run past the line-length limit. In the entry path test, the header under test is not included first and is not set apart from gtest. Access specifiers and case labels are laid out inconsistently in other files. Bring these files in line with the formatter so later changes produce clean, readable diffs.

The entry path test puts the gtest include at the top and includes its own header, archive/entry_path.h, after it. The usual convention is the reverse: the file's own header comes first, then a blank line, then third-party headers. That ordering also checks that the header compiles on its own. The library test gets the same treatment for archive/archive_library.h. Separately, a few EXPECT_EQ lines carry a streamed message that pushes them well past the column limit. These are the pattern-match loop and the two lone-surrogate checks in ConvertsStoredNames. I wrap each before the streaming operator, so the assertion stays on one line and the message sits indented beneath it.

This is formatting only. The test cases, the expected values and the message strings stay exactly as they are, so test behaviour cannot change and nothing new needs pinning down. The same pass touches the other archive sources. It indents public and private by two spaces, puts stacked case labels one per line in IsSafeComponent, and breaks long conditions and signatures. Other changes may land alongside in those files, such as the new Unicode-name test and a path-folding helper, but they are separate from this reformatting. I rely on the formatter's output rather than hand-wrapping, so the style stays consistent across the tree.